The magic window writes each magic group's name in that group's own colour on the magic pane's navy background. In the default scenario's sample data at least one group colour, a dark purple, is too dark to read against that pane. The sample group colours should be adjusted so that every name stands out clearly, at least to the contrast that large bold text needs (3 to 1). This should also stay true later: anyone who edits the default colours, or the pane's default colour, should learn at once if a name becomes hard to read.

The magic window draws each group name in the group's Color word on the pane colour that the GUI config holds under GUICOLOR_MAGIC_SELECT_PANE. Nothing checks whether the two can be told apart. The default scenario's MagicGroup.xml has a group at FF602080, a dark purple, which all but disappears on the navy. The fault is in the data, not in how it is drawn, so I am lightening that entry to FFC080FF. I am leaving the pane alone and adding no outline or shadow to the text. A different pane colour would shift every other group's contrast, and text effects would change how the window looks for every scenario, even where the chosen colours are fine.

To keep it fixed, I want a test that loads the real sample file from MORVALETH_SOURCE_DIR and checks each group against the pane. To get the pane colour as it ships, the test loads a TGameConfig from an empty morvaleth.ini in a temporary directory, so only the defaults apply. For legibility I use the usual relative-luminance formula: the sRGB channels are made linear with the 0.03928 cutoff and the 2.4 exponent, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). The threshold is 3.0, the level for large bold text, which fits a group name better than the 4.5 for body text. The helpers sit in an anonymous namespace in the test file, since nothing else needs them.

The byte order needs care. The existing colour test shows that the parsed word keeps red in the low byte, then green and blue, with alpha on top. So the test takes red from word & 0xFF, green from bits 8 and up, and blue from bits 16 and up, and it ignores alpha. Each failure message gives the group's id, so a bad colour can be found at once. The test also asserts that there is at least one group, so that an empty or wrongly read file cannot pass with no checks run.

One existing test is affected. ColourWordsReadHexadecimalOrGiveOpaqueBlack copies the sample and replaces the literal FF602080 with FF102030. Once the data changes, that literal is no longer in the file, so the Replace has to target FFC080FF instead. The test's expected bytes stay as they are, because they come from the replacement value, not from the original.